Downloads write each block through the page cache on the calling thread: the digest, the write and the periodic write-back hint all run inline. Large downloads fill the page cache and make the download thread wait on the disk. Writing should be able to bypass the cache, and one writer should be able to place data at a given offset from another thread, with short writes still recorded accurately.

The download writer now calls QFileDevice::write on the shared file position, starts sync_file_range write-back every few megabytes, and notes a partial count when a write comes up short. For a pipeline that writes blocks from a worker thread, that position is a problem, because QFile's buffering and seek state belong to one thread. So I want two low-level helpers in this file's layer. One uses positional pwrite in a loop. It retries on EINTR and keeps going after short writes. A write that returns zero is reported as ENOSPC, so it cannot loop forever, and *written always holds the bytes that reached the file. The other toggles O_DIRECT through fcntl, F_GETFL then F_SETFL, and returns false when the handle is invalid or the file system refuses.

Direct writes need 4096-byte alignment of address, length and offset. That is the caller's job, and the header must state it. A caller should probably fall back to cached writes when the toggle fails. Tests should cover a short write that ends in ENOSPC with the correct count, EINTR retry, a closed handle giving EBADF, and the file position staying unmoved after a positional write.